The console send test compares what the fake printer received by copying its buffer into a QByteArray with a reinterpret_cast and an int-narrowed size. It is noisy and can truncate. Compare the received bytes directly as a byte container so the check reads clearly and stays exact.

Right now, after clicking IDC_UC_SEND and waiting for the port and printer, the test stores printer.received() in a local. It then builds a QByteArray from its data() with a reinterpret_cast and int(received.size()), and compares that to bytes. The cast is only there because the two containers have different types. Narrowing the size to int is a quiet hazard, and on a mismatch QCOMPARE prints a QByteArray, which is awkward to read.

I want to flip the direction: build a Bytes from bytes.begin() and bytes.end() and compare it straight against printer.received(). That drops the temporary and the cast. It assumes printer.received() returns Bytes, or something comparable to it, and that QCOMPARE can compare and print Bytes. That probably needs equality and a toString or formatter somewhere in the test helpers, which I still need to check. The test should pin down that every byte arrives exactly, in order, with the same length. The status-bar checks on Part 0 and 1 stay as they are.